The sample world's story needs to grow. Today the village holds only two people who speak, and the headman's answer that opens the gate still records the wolves state in the journal. The wanted story adds two more villagers who talk, and has the gate opening go with the robbers being asked about instead of the wolves. The sample world's tests have to describe this new story.

The script tests check that every person with a dialogue start other than script_none appears in the people list and the reverse, and they pin the count at two. The gate test applies the gate cell, gate left, gate right and wolves quest states, then checks that the gate cell is no longer blocked, that the yard is open, and that the wolves state shows in the journal while the gate cell state does not. Once the sample world gets two more speaking villagers and the headman's branch sets a robbers-asked state in place of wolves, the count of two and every reference to pl::state_wolves in the gate test stop matching the data.

I will make the people count four and use pl::state_robbers_asked both in the applied states and in the journal check. The checks that the yard opens and that gate directives move the pieces stay as they are, because the gate mechanics do not change. The state constants come from the pl namespace, so that list probably needs state_robbers_asked added. The world data must give the two new people dialogues, and the headman script must set the new state. I should also check whether any other test still refers to state_wolves. The journal check is the one that holds the new behaviour in place: robbers_asked must be visible in the journal, and the gate cell state must stay hidden.